Many sources include the broad graphics library header only to get the object-kind definitions. This drags in unrelated declarations and couples scene and library code to imaging. The per-kind flush-pending wrappers for anims, brushes and text objects are also unused. Each file should depend only on what it uses.

Anim, brush and text-object sources, the dos library, several imaging and text sources, and a number of tests all include imaging/graphics_library.h. From what they reference, they probably only need the object-kind identifiers from it. A narrower header, runtime/app/object_kinds.h, is the dependency they should name, so I am swapping that include in each file rather than keeping the heavy one and hoping it stays cheap. While I am in the anim, brush and text-object files, I am dropping FlushPendingAnims, FlushPendingBrushes and FlushPendingTextObjects, along with FlushPendingAnims' declaration in the anim header. Each one only forwards to its list's FlushPending. Before deleting them I still need to grep the project to confirm nothing calls them, and if something does, it can call FlushPending on the list directly.

Some files already include scene/display/object_kinds.h. That is a different header from the runtime/app one, so I am leaving those includes alone. The check here is the build. Every touched file must still compile with only the new include. Anything that actually used other graphics_library symbols will fail to compile, and that file gets its real dependency added. Existing tests should keep passing, since no behaviour changes.